When the database goes down, a passage's two writes (the stay's row and the free-space count) wait in the write journal and are replayed later, one at a time. If the workstation stops partway through a replay, after the database has the writes but before the journal marks them done, they are replayed again on restart. The result is a duplicate movement and a free-space count that is off. A passage's two writes should reach the database exactly once and together, even when a replay is interrupted. Databases that lack the support for this should keep working as they do today.

Today recordPassage journals a failed passage as two independent entries, the movement kind and the space kind. drain() takes the oldest entry and calls replay(entry), which opens its own connection and runs the statements. It then calls markOldestDone(). Nothing ties the database write to the journal mark. If the process dies between the two, or if markOldestDone fails, the next drain runs the same statements again. For Movimientos_Parking that means a second row. For the free-space count it means a second take or release.

The fix needs the database itself to remember what it has taken. I give each passage a unit key, 16 hexadecimal digits from QRandomGenerator::system()->generate64(), right-justified with zeros. Both journal entries carry that key. When replaying, I open one transaction that checks DIARIO_APLICADO for the key. If the key is absent, the transaction runs both writes and inserts the key with SYSDATE, then commits. If the key is present, the unit was already written whole, so I only commit and let drain mark its entries done. The obvious alternative is to make the journal mark more durable, but that cannot close the window between commit and mark. Only the database's own commit can answer whether the work happened.

To make this work, replay has to take a Connection& so that both writes and the key share one connection and one transaction. A new replayUnit owns the connection and calls begin, commit, and rollback on it. drain groups the oldest entry with the consecutive entries that share its non-empty unit. After a successful replay it marks that many entries done, stops at the first failure to mark, and otherwise counts all of them as written. Entries without a unit are a group of one, which is the old behaviour.

The table may not exist on every site. I probe it once with a SELECT on a dummy key and cache the answer in unitsTable_. A query failure alone should not be read as "no table", because the database might simply not be answering. So on a DatabaseError I run Database::ProbeStatement. If that throws, the fault goes up and drain handles it like any other outage. If it succeeds, the table is missing: I log once that an interrupted replay may be written twice, then fall back to running each write on the same connection without a transaction.

On the journal side, the W line gains a unit field before the checksum. parseLine must validate it strictly as exactly 16 lowercase hex digits. A new checksummed() helper recognises checksummed W lines by their field count (7 or 8) and checksummed D lines by 3. Old unchecksummed lines must still load, but only at the start of the file. A checksum-less line after a checksummed one is damage that happens to look valid, so load() sets it aside. The header comments need to describe the new line format and the unit semantics.

Tests should cover several cases. A unit-bearing line without a checksum is rejected. An old line followed by new unit lines loads, with an empty unit on the old entry and the shared key on both new ones in order. A checksum-less line appended after those is reported as damaged. On the recorder side, it is probably worth checking that a unit whose key is already present is not rewritten but is still marked done. It is also worth checking that a missing table falls back and logs only once.